When a log of the events kind (a fixture) has a bad line, its reader refuses it and names the line at fault, yet the tool reports the file as "not a log". It should report the file as damaged, so users see a broken log rather than a wrong file type.

ReaderProblem takes a reader's refusal and classifies it by guessing the file's kind. If the guess is Unknown with a fault other than NotALog, that fault is returned. Otherwise the result is Damaged only when the guessed kind equals the asked-for kind, and NotALog when it does not. For events fixtures the guess probably does not come back as Events, so a fixture with a bad line falls into NotALog. The reader's text, which already names the failing line, then sits under the wrong fault.

I won't try to teach the guesser to recognise fixtures. When the caller asks for Events, the reader has already tied its refusal to a specific line, and that is enough to call the file damaged. So Damaged now applies when the guess matches or the kind is Events, and the comment says why. The early return for an Unknown guess with a real fault still comes first, and the Windows branch for Wtmpdb and Journal stays as it is. A test should feed a malformed events fixture and expect Damaged, with the reader's line-naming text kept. It should also check that another kind whose guess differs still gets NotALog.